Several problems with the embedded SQLite backend. When a large object bound to a statement is bigger than the engine accepts, the user gets a bare engine error that names neither the parameter nor the limit, and the value may be read before it is rejected. Other bind failures can be reported with an unrelated connection message. Finding which schema holds a write-target table slows down as the catalog grows. Reading field text from forward-only data sets goes through a full value conversion for every cell. I want clear size errors and faster lookups and reads.

In `streams()`, when the write target carries no schema, I find one by querying `pragma_table_list` with a collate-nocase name match and ordering temp, main, then the rest. That pragma lists every table in every attached database, so the cost grows with the catalog. A helper, `schemaOfTable`, is being added next to `describeTable`. It takes the schemas from `pragma_database_list`, puts them in the engine's own order (temp, main, then attached) and probes each one by name with `sqlite3_table_column_metadata`. That probe succeeds only for tables, not views, which is the kind of object the old query restricted itself to. Calling the shared helper is better than keeping a second inline query in this file.

In `bindAll`, a LargeObject value is bound whatever its size, and any non-OK return code goes to `database_->raise()`. That reports whatever the connection last recorded, and for a bind failure that is probably not a useful message. I will check the LOB's size against `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1)` before it is bound or read. This matters most on the streaming path, where a zeroblob is bound and the content is written later, so a late failure would waste work. If a bind still returns SQLITE_TOOBIG, for text or an in-memory blob, I raise the same kind of error and take the size from `bound_.back()`, or 0 when nothing is held. Any other code becomes a DatabaseError built from `sqlite3_errstr(rc)`, so the message belongs to this failure. The new `raiseTooBig` is `[[noreturn]]`. It names the parameter through `parameterNames_` using the 0-based loop index, and it formats both numbers with an English QLocale so the digit grouping does not depend on the machine's locale.

For field text, `DataSet::fieldText` on a forward-only, non-editing set will ask the statement directly, so `Statement` gets a `text(column, type)` override. On the current row, for a column that is not treated as a blob, and when the field type is not boolean, date/time or binary, I read the value straight from SQLite. NULL gives an empty string, INTEGER goes through `QString::number`, and TEXT is decoded from its UTF-8 bytes with the stored length. Every other case, floats included, falls back to `StatementBackend::text`, so any special formatting keeps one source of truth.

The header needs the `text` override and the `raiseTooBig` declaration. This file needs `<QLocale>`.

Tests should check several things. With the length limit lowered, binding an oversized LOB must fail with the parameter name and both byte counts, and the file must not be read. The direct path of `text` must match `fieldValue(...).toText(type)` for integer, text and null columns. When the same table name exists in temp and main, temp must be chosen, and a view must not be picked as the write target.